The code around the user notification center, notification responses, the app delegate and the scripted system-event driver is not consistently formatted. Many declarations, calls and initializers run well past the line width used elsewhere. Template declarations are laid out differently from the formatter's output. As a result, running the project's formatter over these files produces noise. The goal is to bring these files in line with the shared formatting style so that future diffs show only real changes. No behavior may change.

In UNUserNotificationCenter, presentNotification and receiveResponse do the same thing. Each checks that it is on the main thread. If no delegate answers the selector string, each calls the handler directly: with UNNotificationPresentationOptionNone when presenting, and with no arguments for a response. Otherwise each notifies m_callbackObserver, if one is set, with the notification's userInfo and then forwards to the delegate. The logic is fine. The trouble is that the signatures, the static selector constants and the delegate calls are single lines much wider than the rest of the code. The same is true of the response factories, the AppDelegate callbacks and the event-driver lambdas.

I want to apply the formatter's layout and not hand-tune it. Most wide parameter lists break after the opening parenthesis, with the arguments on a continuation line. Long initializers break before the equals sign. The template declaration for collectAnsweredSelectors moves onto one line with a space after `template`. The empty inline openSettings method expands to braces on their own lines. Hand-wrapping only the worst offenders would leave the next formatter run rewriting them again, so every file touched should end in the state the formatter itself produces.

This is whitespace only. I must not alter the selector strings, the order of the observer call and the delegate call, or the early-return paths. The string literals stay intact, and nothing splits inside them, because respondsToSelector matches on their exact text. The real check is that everything builds unchanged, that the existing scripted notification tests still pass, and that a second formatter pass produces no further edits.